When a QTI 2.x or 3.0 assessment test file is opened, or appears in a content package, the item list and addressing work as if it were an old QTI 1.x file. They look for `item` elements and find none, so the test's item references never show up as items. Users cannot list, preview or score the items a test refers to. A test file should list its item references in order, each addressed by its identifier, so they can be picked and opened like items in any other QTI file.

Today ItemAddresses first checks for a single QTI 2.x item root and gives it one address. Otherwise it collects every `item` element, using its ident, and marks the item positional when the ident is empty. It then uses FirstOfEqual so that a repeated ident falls back to a positional address. FindItemByAddress has a fast path that matches an address against `item` idents directly. A QTI 2.x test has no `item` elements, so this yields an empty list.

I want the test case to sit beside the 1.x scan rather than replace it. If qti2::TestRootOf finds a test root, I read qti2::ReadTestEntries and keep only the ItemRef entries. Parts and sections are left out because they are structure, and the tree view shows them separately. Each item ref becomes an ItemAddress whose block is the entry element, with a 1-based position and the identifier as ident. An empty identifier makes it positional, just like the 1.x path. I put that choice and the 1.x scan into one anonymous-namespace helper, QtiItems, which returns the raw list. ItemAddresses can then run the same duplicate-ident handling on both kinds. Two item refs that share an identifier then behave like two items that share an ident.

The ident fast path in FindItemByAddress must be skipped for tests. It searches `item` elements only, so it cannot find a test's item refs, and the general path has to resolve them instead. The single-item root check still comes first, so a lone item file is unaffected. The document's preview and result code are updated alongside to treat the found block as an item reference and read the referenced file.

Tests should check four things. The item refs of a test with parts and sections are listed in document order. Sections do not appear as items. A duplicated or empty identifier becomes positional. An identifier address resolves to the item-ref element.